Reading TIFF files from Python is slow under load: every opened file decodes with its own thread pool, which competes with the program's own threads and dask workers on the same cores. Files opened for reading should decode on the calling thread by default, unless the user sets EKS_NUM_THREADS. Created files should keep their parallel writes.

Today `make` wraps an `ekTiffImg`, records the message, size and rank, and hands it back without touching threading. So each image keeps whatever pool the library gives it by default. In Python, parallelism usually comes from the caller's own threads or dask workers. A pool under every read multiplies the thread count and crowds those workers off the same cores. Writes are different: they arrive one thread at a time, and the pool is their only route to more cores.

So after a successful open I check `image->isWritable() == 0` and call `setThreads(1)`, feeding its result back into `status`. That way a failure still goes through the existing reset path. I leave the default alone when EKS_NUM_THREADS is set, because that variable probably already configures the pool elsewhere and explicit user intent should win. Doing this in the binding rather than in the library keeps C++ users unaffected. This needs `<cstdlib>` for `getenv`. A test should pin down three cases: a read-only open works with the variable unset, a created file stays writable, and a failed open still reports its error.